The help window opens beside the modal main window, but the windows it opens itself, such as the search progress, the search options and the choice between several matching topics, still belong to the program's default window groups. The window manager then raises the modal main window over them and over the help window. A search can end up hidden behind the main window. Separately, the help window cannot be closed with its close box, Alt+F4 or the window manager's close while the main window is modal. Help's own windows should come up in front, and the help window should close like any window.

Right now `LeadOwnWindowGroups` gives the help frame a GTK window group of its own, realises it, and sets its X group leader to itself before it maps. That lets the help window sit in front of the modal main window. It does nothing for the windows the help frame opens later. wxHtmlHelpWindow creates those itself, for example the search progress dialog and the topic chooser. Each one is made transient for the frame, but it keeps the default GTK group and has no X group hint. Window managers keep a parentless modal window above everything in its group, so the main window climbs over these windows and over the help window with them.

I don't create those windows, so I can't place them in a group directly. The general way in is a GTK emission hook on "realize" for GtkWidget. Realize comes before map, and the window manager reads the group when the window maps, so joining at realize time means the window manager sees the right group from the window's first showing. The hook filters hard. It only looks at GtkWindow instances of type GTK_WINDOW_TOPLEVEL, so popups and tooltips are left out. It skips the leader itself. It only acts when some ancestor up the transient-for chain is marked as leading its own groups. I mark the leader with object data under a key, which lets the hook spot it without holding a pointer that could go stale. The hook walks the whole chain, so a dialog opened from a help dialog lands in the same groups too. Joining means two things: adding the window to the leader's GtkWindowGroup, and calling `gdk_window_set_group` with the leader's GdkWindow when both GdkWindows exist.

The hook is global and lives for the rest of the process. I install it once, behind a static flag, the first time a frame leads its own groups, and it always returns TRUE so it stays attached. Windows with no marked ancestor go through untouched, so the rest of the program keeps its default groups. If the help frame is destroyed and created again, the new frame gets marked and the same hook keeps working.

Closing is a separate cause. While a modal window is up, wx lets close requests reach a frame only when that frame carries `wxTOPLEVEL_EX_DIALOG`. The help frame doesn't carry it, so the close box, Alt+F4 and WM_DELETE_WINDOW are swallowed. In `CreateHelpFrame` I add that extra style after leading the groups. It changes how wx handles closing and does not make the frame modal.

A test should run the main window modally, open help with F1, and search a word through the Search page's text control and button. While the search runs, it should record every toplevel window that maps standing over the help frame and check that each one shares the frame's GTK group and has the frame as its X group leader. It should also check that the search finds results. After that, it should press the close box by sending WM_DELETE_WINDOW through X and confirm the help window closes while the main window is still modal.

For that test, the helper that sends WM_DELETE_WINDOW, `PressCloseBox`, has to leave the test file it lives in for a shared test utility file. That file then has to include Xlib and gdkx last, so Xlib's None and Status macros don't clash with the headers above them. The new test also needs the wx help window, notebook, list box and text control headers.